A host-driven client makes its reconnect attempt inside palaver_process, and an attempt blocks like a login, for up to 10 s. For that whole time the host's loop is stuck. A poller wait is stuck too, and so is every other client it serves, since the wait does the members' work on its own thread. palaver_process should never block. It should start a due reconnect try and return at once, then pick up the result on a later call. palaver_next_timeout should keep the host's wait short enough that the result is noticed promptly. The header documentation should describe the new behaviour.

Today `process()` decides under `d.lock` whether a try is due: the client is away and `Clock::now()` has reached `d.nextTry`. If so, it calls `reconnect_now` after releasing the lock. That function runs `c.reconnect.try_once(state)` right there, then takes `d.lock` and acts on the outcome. A `Failed` outcome bumps `d.tries` and schedules the next try from `delays()`. Any outcome other than `Failed` or `Back` calls `give_up`. The cost is the blocking `try_once`, which waits like a Login. Every host loop, and every poller wait, pays up to 10 s per try, and that repeats across the back-off schedule.

The fix is to move the blocking part onto another thread and keep the bookkeeping on the host's thread. A host-driven client already owns a receive thread, `c.receiver`, that it never uses, so I can start the try there instead of adding new thread machinery. I split `reconnect_now` into two parts. The first is a background body that runs `try_once`, turns any exception into `Failed`, stores the outcome and a done flag in atomics, and calls `state.room.events.changed()` so a waiting poller or descriptor wakes. The second is `after_try`, which keeps the old outcome handling and runs with `d.lock` held. In `process()`, seeing the done flag means I join the receiver, return to idle, and apply the outcome. A new try starts only from idle, so two tries can never overlap. I prefer this to a detached thread or a timer-driven state machine inside `try_once`: the join keeps the thread's lifetime tied to the connection, and `try_once` stays as it is.

There are several edge cases. If `c.receiver.start` fails, I run the background body inline. That blocks as before, but the loop still progresses, and the done flag is handled on the next call. `next_timeout_ms` must reflect the new state. It returns 0 when a result is waiting. While a try runs it returns a short look interval of 50 ms, because a host loop with no other wake source might otherwise sleep until -1 or the old back-off. The existing earlier returns, such as a broken socket under a sender, still come first. The join happens while the block that decides `tryNow` holds `d.lock`. I need to check that `try_once` never takes `d.lock`; otherwise that join could deadlock.

Outside this file, `DrivenState` gains the atomic try state and outcome. `end()` must put the state back to idle after it joins the receiver, so a logout during a running try leaves nothing stale behind. I should probably confirm that the join there really covers the try thread. The header comments for `palaver_process`, the poller, and `palaver_set_reconnect` drop the blocking try, and the one for `palaver_next_timeout` mentions the 50 ms looks.

Tests should cover the following. `palaver_process` returns promptly while a try is blocked against an unresponsive server. `palaver_next_timeout` gives 50 during the try and 0 once it ends. A failed try schedules the next one and counts it. A refusal still stops the tries. A second client in the same poller keeps being served during another member's try. Logging out mid-try joins cleanly, and the next reconnect can start again.